Batched writes, where many files are staged and then committed together, have no fault tests, unlike single writes. We need evidence that a writer killed at any moment leaves every target holding its old or its new text whole, and that only files staged earlier can already be new. No stray staged files should remain beyond what is unavoidable. A target that cannot be renamed over should still be written in place at commit. A disk that fills during staging should fail only the files that do not fit and leave the rest intact.

The fault suite already kills a single in-place writer at measured moments and runs root-only cases: a full 64 KiB tmpfs, and a bind-mounted target that cannot be renamed over. The batch path stages many files and renames them at commit. It behaves differently in ways those tests never reach. Each staged file holds its disk room until the commit. The former text is released after staging and has to be read again if the rename fails. Renames happen one after another, so a kill can fall between them. None of this is pinned down, so I am adding a batch counterpart to each of those tests.

For kills I need a separate process. A helper binary, LHP_BATCH_WRITER, takes the folder, a file count, a seed and a batch capacity. It stages 200 small files, prints "staged" after staging and "done" at the end, and with "pause" it stops after staging. The texts come from a new smallText(seed, index) helper that cuts 8 KiB slices from the pattern chunks, so every file and seed is distinct and a torn file shows up. Names are f000.lir and up, built with snprintf, which is why cstdio comes in. Before each run I restore the old texts and call syncfs on the folder. Otherwise the writer's own flush would also wait for the reset, and runs would not take about as long as the one I time.

The key check after a kill works like this. Every target is byte-for-byte old or new. The new ones form a prefix in staging order, because the batch renames in the order files were staged. Apart from targets, the only entries allowed are hidden names of 16 characters starting with ".f". When anonymous files work, at most one such name may exist, its index must equal the number already renamed, and it must hold the whole new text. Without anonymous files, staged files are named, so I only require that nothing else is left. The check returns the renamed count, so the tests can compare it against expectations.

There are three uses. An uninterrupted run must print both lines, exit 0, and leave all 200 new with no extra entries. A paused run killed after "staged" must show 0 renamed at capacity 256 and 192 at capacity 64. Three full batches of 64 commit while staging, and the last one never does. When anonymous files are available, the folder must also hold exactly the targets. Finally, a timed full run sets kill moments from 0% to 110% of its length. Each outcome is checked and the renamed counts are tallied and printed.

For the root-only tests I pull the mkdir and tmpfs mount out of FullDiskLeavesTheTargetAsItWas into mountSmallDisk, which returns a reason to skip. One side effect: a failed mkdir now skips instead of asserting. The full-disk batch test stages eight files of 12 KiB each on the 64 KiB disk. Since staged files keep their room, later stages should fail. Each callback's success must match whether staging succeeded. Failures must report CannotCreate with ENOSPC and leave "old" behind. Some files, but not all, must be written, and the folder's names must be unchanged afterwards.

The bind-mount batch test stages the unrenameable target and a plain file with backups, using a producer that reads the former text. The rename fails only at commit. The target must then come out "new old" with an "old" backup, and be reported as in place. The plain file must be renamed normally. The folder must hold exactly the expected five names.